The test that checks the frame parser finds frames in any stream builds its input by appending to a short byte vector, and this probably trips a compiler warning in optimized builds with warnings as errors. The test should build cleanly and check the same stream.

The test starts `stream` as a four-byte ByteVec: a zero byte, then 'D', 'E', 'D'. It then appends the two encoded frames `a` and `b` with range `insert`. Each append grows a tiny vector and may reallocate it. My guess is that some optimizing compilers report a false buffer-overflow or bounds warning on this pattern, which breaks the build. Adding `reserve` before the inserts would keep the same shape, but I doubt it would quiet that analysis. So I will allocate the vector once at its final size. Then I copy the garbage, `a` and `b` into it with `std::copy`, using the returned iterator to chain each copy after the last. This needs `<algorithm>`, and `<iterator>` for `std::begin` and `std::end`.

The garbage becomes a `const uint8_t` array, so `sizeof garbage` is exactly its element count. The total must be that plus `a.size()` plus `b.size()`, so nothing is left zero-filled at the end of the stream. The bytes must come out the same as before, including the leading junk and the doubled 'D'. The existing assertions stay unchanged: exactly two frames are parsed, and the first has code 8211.